Every test rig that needs a single playable song pokes at the song collection's internals by hand. It resizes the Songs vector, sets SongCount and CurrentSong, then fills in Beats and Tempo. Each rig also builds the full Seams list positionally. This setup is brittle and repeated everywhere. Rigs should instead say "hold just this song" and name only the seams they override.

Today this rig's constructor resizes songs.Songs to 2, sets SongCount and CurrentSong to 1, and writes Beats and Tempo into slot 1. Its engine is built from a twelve-argument Seams where five entries are headless defaults. The same pattern appears in many test files and in Engine::ExportMidiFile. That spreads the collection's one-based slot convention around, and any change to what a held song needs breaks every copy. I'll give SongCollection a method that resets it as if for a read, stores the record in slot 1, and sets SongCount and CurrentSong to 1. I'll add a small TimedSong(beats, tempo) test helper that builds the record. The capacity after the reset is probably large enough for slot 1, but I should check ResetForRead to confirm.

For seams, the headless bundle's For takes the chart, markers, clock and MIDI service positionally. It takes the fakes a rig overrides through designated fields, here dialogs, display and controls. Other rigs have to switch the same way. A test should confirm that a held song plays with the given beats and tempo and that the rig's fakes are the ones wired in.